During a broadcast the operator has no way to drop the video that is on the air. The only choices are to let it play to the end, which also raises its play count, or to press Stop and end the whole broadcast. I want a skip action: it ends the current video, does not count it as played, and goes straight on with the next one. It should report false when nothing is being sent. The UI should also be told whenever a queue item is dropped without a play, whether it could not be played or the operator skipped it, with its title and the reason.

Today `onVideoFinished` clears `playing_`, sets the queue's on-air marker to 0, and if `sent` is true it resets `skipped_in_a_row_` and raises the entry's play count. `skipItem` removes an unplayable item, sets a status note and bumps `skipped_in_a_row_`, which reports `TooManySkipped` once it reaches `kSkipLimit`. Nothing lets the operator cut a running video short, and no signal tells the UI that an item was dropped, so the UI cannot list it.

I plan to have `skip()` set a flag and call `control_.stopStream()`, then let the control's normal VideoFinished come back. In `onVideoFinished` I check the flag before the `sent` branch, so the play count stays unchanged. The skipped item is then removed from the queue, the status is set, a `videoSkipped` signal goes out, and `playNext()` runs. I won't reuse `skipItem`, because an operator's choice must not feed `skipped_in_a_row_` and end the broadcast as too many failures. I won't build on `stop()` either, since that settles and ends the broadcast. `skipItem` also emits `videoSkipped`, so one signal covers both cases. The entry key comes from `session::entryKeyFromNodeKey` and may be empty.

For edge cases, `skip()` returns false unless the phase is Playing, `playing_.id` is nonzero and no skip is already pending. `stop()` and `endBroadcast` clear the flag, so a VideoFinished that arrives after Stop is not taken as a skip that starts the next video. The header needs the slot, the signal, the private helper and the flag. A test should check that a skip mid-video emits `videoSkipped` and no `videoPlayed`, that the count is unchanged and the next video goes on air, that skip returns false when idle or while already pending, and that Stop after Skip plays nothing more.